A treatment whose charge, discharge or user-step current lies outside the chosen terminal's minimum and maximum has to be refused before anything is sent to the charger or stored. Today that range check sits only in the treatment manager's start path, apart from the check of whether the settings fit the program message. A Service built some other way probably skips it. The range check should belong to the service's own check of whether its settings fit, so every start is guarded the same way. The German error message and the "nothing sent or saved" guarantee stay as they are.

Right now TServiceManager::startService takes a vector of currents along with the terminal name. It copies the filed terminal and loops over the currents, throwing ServiceStartError when one falls below MinCurrent() or above MaxCurrent(). After that it loads the battery and calls the build callback. StartStandardService passes the charge and discharge current. StartUserService makes a vector from each step's Current just to hand it over. Meanwhile Service::checkFits already gets the currents and checks them against the battery through ProgramMessageProblem. So the "does this fit" logic is split across two classes, and the manager repeats work the service does anyway.

I'll move the loop into Service::checkFits, right after the program-message problem, and use terminal_ for the limits and the name. Then startService no longer needs its currents parameter. I'll remove it from the declaration in the header and from both callers, which also drops the step-to-current loop in StartUserService. I'm not keeping the check in the manager as well. Two copies of the same message would drift apart, and the service is the one place that sees every current it will send.

The order of refusals changes. The battery is now loaded before the range check, and a program-message problem is reported before a range problem. So a missing battery, or a setting that doesn't fit the message, shows that error instead of the range one. The message now names the terminal by terminal_->Name(), which probably equals the requested name because the copy is made from the filed entry. Tests should confirm this. An out-of-range current, in a standard or user program, at either end of the range, must still throw with that text. Nothing must be written to the database or sent to the simulator. Currents exactly at the minimum or maximum must be accepted.